Lists whose lines begin with a date, such as trips ("Dal: 15/12/2023 …") or cost lines ("Data: 20/12/2024 …"), come out ordered by day of the month. A trip on 02/01/2024 lands before one on 15/12/2023, and the months of a year are interleaved. Users browsing trips or costs expect them in date order. Lines that open with a valid day/month/year date, after a short caption, should sort chronologically, with the rest of the line as the tie-breaker. All other lines should keep their current order. Filtered lists and list buckets must agree with this order.

Today a list is ordered purely by its text. `listOrder` gathers a view of each line and hands them to `orderOfTexts`. That function sorts in passes, and each pass keys every line of its range by the next sixteen characters through `keyLine`. Each range that still ties is queued for another pass. For a date written "dd/mm/yyyy", this compares the day first, then the month, then the year, so the order is by day of the month. That is the whole cause: the characters are right but they are read in the wrong order.

I don't want to build rewritten copies of every line, and I don't want to swap the key passes for a comparator sort. Either would cost an allocation per line or give up the pass structure. My plan is to leave each line as it is and read the ten date characters year first, "yyyy/mm/dd", at the same positions. A line's key stays its own characters, only permuted inside the date. That means the tie queueing and the few-distinct path work unchanged. `keyLine` only needs to know where the date starts. When the pass window reaches into the date, it fills a small local buffer of up to sixteen characters through the same position mapping, and then packs that buffer instead of the raw text. I'll record the date start once per line, next to its text, so every pass reuses it. It fits in a `qint8` because it can only sit a few characters in.

Finding the date has to be strict, or ordinary lines would be scrambled. I'll skip non-digits from the head, but only a caption of up to eight characters: "Dal ... 02/12/2024" qualifies, "Scadenza 02/12/2024" does not. The first digit must open the date. Slashes go at offsets two and five, the day must be 01–31, the month 01–12, and the year must be four digits. So a day of 00 or 32, month 13, a one-digit day, a two-digit year, a year-first date, a blank date, or "Tipo 3 02/12/…" all mean no date. Lines too short to hold a date after the caption are rejected before any indexing.

The sort has a matching comparison used elsewhere, so I need a line-level comparison that follows the same permutation. If neither line has a date, it defers to `compareListText`. Otherwise it walks character by character through the mapped positions, folding a–z to upper case, and lets the shorter line win a common prefix. The date position may differ between lines ("Dal: " at 5, "Data: " at 6), but captions differ before that point anyway, so positional comparison stays consistent. I still need to check that the ASCII-only folding agrees with what the key packing does for lines that mix dated and undated text.

Other code follows from this. `ListBuckets::bucketOf` does a binary search with `listTextLess`, which would now disagree with the sort. It must switch to a line-level less-than built on the new comparison. The trip filter tests that expect a listed order will change to chronological order.

Tests should pin down the date detection row by row: trip line at 5, cost line at 6, no caption at 0, a caption of eight accepted and nine refused, plus every invalid form above and the empty line. For ordering, I want trips in date order rather than by day and trips spanning two months. Lines with the same date should then order by their remaining text, case-folded. Cost lines and a date with no caption should also sort by date. The existing check that the sort agrees with the comparison, and the multithreaded build check, must keep passing with dated lines in the mix.